A desktop entry whose X-Creator-Code holds a Mac OS Roman character other than ASCII, such as "©Pic" written as UTF-8, is not recognised as having a creator, so lookups by that creator miss it. Creators should be read the same way everywhere.

Entries are parsed through LSCreatorFromText, which accepts only text of exactly four bytes. "©Pic" in UTF-8 is five bytes, so the entry gets creator 0. UtilsCIP::FourCharCodeToOSType already converts UTF-8 to MACINTOSH through g_convert and takes four Roman characters. That leaves two readings of the same key that disagree. I will put one conversion in the shared text-conversion code, which drops the glib dependency here. FourCharCodeToOSType and OsTypeToFourCharCode will pass straight through to it, and entry parsing will use it in place of LSCreatorFromText. The existing cases have to keep failing: "None" has no match and neither has "TooL". The desktop test should pin three things: FindOSXFSSpec finds the "©Pic" entry, the spec points at it, and GetSignature gives 0xA9506963.

The same UTF-8 issue hits Pascal strings. C2Pstr cuts at 255 bytes and PStrCat cuts at the room left, so either can split a multibyte character. Both should stop where a character ends. Tests should cover a long run of é coming out as 254 bytes, and PStrCat taking one whole € rather than parts of two. The default-mail reply, with its creator and long name, needs the same checks.